When exporting results to a spreadsheet, cells that fail to write are silently left empty. The user ends up with a workbook that has gaps and is never told. After the export finishes, they should get one message saying how many cells could not be written and were left empty.

Today WriteTickedRowsToWorkbook returns void. Each caption and value is written through steps.Run, and the result of those calls is ignored, so a failed write just moves on to the next column. SaveAsSpreadsheet has nothing to report afterwards. I'll have the function return the number of failed caption and value writes. It returns 0 when the active sheet cannot be obtained, because that case already gets its own report. A failed Autofit is not counted, since it doesn't leave a cell empty. I'm also adding UnwrittenCellsNote, which builds the message with Counted so singular and plural both read correctly. The caller can then show one note instead of many boxes.

While I'm in the caption loop, I'll skip the per-column Autofit once the command has ended. A user who stopped waiting shouldn't have more calls made to Excel. The header needs the new signature and the note declared. SaveAsSpreadsheet has to hold onto the count that ExportTickedRows returns and decide when to show the note. It probably shouldn't show it after a stop, so that needs a look. Tests should cover: failed captions and failed values both counted, the zero return when the sheet is missing, no Autofit after the command ends, and the singular and plural note text.